The link setup command refuses `--port 100`. The program's port list offers "Modbus TCP" (a Modbus TCP connection on any TCP port) as a choice, so there is no way to pick it from the command line. `--port 100` should be accepted, and the help text should explain what it means.

The option table `kOpciones` gives `--port` a range of 1 to 99. The usage text says 1..16 are COM 1..16 and 99 is the TCP/IP link. Any value outside the range is refused, so 100 is rejected even though the main panel now lists port 100 as "Modbus TCP". The range check is a lo/hi pair. The simplest fix is to raise the upper bound to 100 and add 100 to the help line. An alternative would be a list of allowed values, which would also reject 17..98. The table has no way to express that, though, and those values pass today anyway, so I'm leaving that as it is.

Modbus TCP needs an IP and a TCP port, just as 99 does, and those come from the existing `--ip` and `--tcp-port` options. The refusal test that used 100 as the out-of-range value now has to use 101. A new test should run the setup with `--port 100`, an IP and a TCP port, then load the settings into the panel and check that the port control holds 100 and shows "Modbus TCP".